The setup dialog has no way to hand a player to the computer. A seat with nobody at the keyboard still needs a person's keys, and its keys still clash with everyone else's. The Load menu of each player should also offer computer players of three strengths: easy, normal and hard. Such a player's key buttons and Load button tooltip should say so, and it should never take part in key clashes. The choice should be kept in the settings file and read back. The randomized dialog test should check all of this so the rules stay enforced.

The randomized test in the dialog test file drives the setup dialog with clicks and keys. After each step it checks that the state passes validation and that the controls reflect it. Today it assumes every player is a person. Clicking any key button or the pauser is followed by a key press. A Load item is picked from a fixed range of scheme count plus pad count plus two entries. Every key button must read its key name, with a "! " prefix when the code appears more than once among all sixteen keys. The Load button tooltip is either empty or names an unconnected gamepad. Two ticked players may never share a key.

GameState now carries a computer value per player. It is 0 for a person and 1 to 3 for a computer's strength. The settings code reads and writes a Computer entry per player, and a missing or out-of-range value falls back to a person. The dialog header says the Load menu can hand a player to the computer. It also says the no-shared-keys rule applies only to people. So the test's model of the dialog has to grow the same notion of a person.

For key buttons, a computer's button reads "Computer" and waits for no key. So before clicking I note whether the button says "Computer". If it does, I check it still says so and that the player is a computer, then skip the key press. I use one pick for the index so I can find the player as k / 4. When the pauser is the chosen button it never shows "Computer", so that index is harmless. For the Load menu I stop hardcoding its length and pick from the whole action list, since it now ends with a separator and three computer items. An item whose text starts with "Computer: " does not set padSlot, so the last-pad assertion must excuse it. I also add a check on every item that is enabled and not a separator. After triggering it, the player's computer value is that item's data when it is a computer item, and 0 otherwise. In effect, choosing a scheme or pad turns the player back into a person.

For the team boxes, a computer clashes with nobody. When a box is clicked, I record teams() beforehand. No other player q may change teams when q or the box's own player is a computer. I only assert this for the box action, not the reset buttons.

The per-step invariants change too. The "!" marker counts only people whose keys include the code, because a computer's leftover keys should not flag a person's. A computer's button reads "Computer". Its tooltip is "Computer: easy/normal/hard", indexed by strength minus one. The shared-key play rule is waived whenever either player is a computer.

Finally, the settings round trip should cover the new field. On the close path, I save the state to a QSettings INI file in a QTemporaryDir. Then I load it into a fresh GameState and compare with savedSettings. That needs Settings.h, QSettings and QTemporaryDir. It assumes savedSettings includes the computer array, which I should confirm.